The browser view has to open its local page with an access token in the address, but today the only way to pass that address is on the browser's command line, where other local users can see it. The token should reach the browser without going on any command line or into any file another user can read. To do that, the project first needs a way to create a fresh folder that only this user may enter.

The file already has MakePrivateFolder, which builds a ".vellarena-" name from the euid under a folder the caller picks. That gives one fixed folder per user, shared across runs. I want a fresh, uniquely named folder for each engine, so the forwarding page can go in it and the whole folder can be removed with remove_all once the page has loaded. mkdtemp does this in one call: it picks an unused name from the "XXXXXX" suffix and creates the folder with mode 0700. For the base I use $XDG_RUNTIME_DIR only when it starts with '/' and IsPrivateFolder accepts it. Otherwise I use std::filesystem::temp_directory_path, and "/tmp" if that fails. If mkdtemp fails the function returns "", and the caller treats that as "no page".

IsPrivateFolder is in the anonymous namespace, so the new function must be defined after that namespace closes. I am also moving ErrorText and JoinPath below it so the public helpers sit together. JoinPath is probably declared in the header, so its order should not matter, but I still need to check that. I also need to check that the file includes <cstdlib> and <filesystem>.

Tests should pin down the following. With XDG_RUNTIME_DIR set to a private folder, the new folder is created inside it, starts with the prefix and has mode 0700. If the variable is unset, relative, or points to a folder others may enter, the folder is created under the temporary folder instead. Two calls return different paths.